If the game handles a window close itself instead of passing it to default handling (for example, to ask "quit?" and then carry on), every later click on the close button is ignored until the window is recreated. Closing should keep working: each close request the user makes after the previous one was taken should arrive as a close message. A single click that SDL reports twice, as a quit plus a window close, should still give only one.

Right now SdlWindow keeps a mClosePending flag. It is set when SDL_QUIT or SDL_WINDOWEVENT_CLOSE queues XMsg_Close, and it is cleared only in mDefaultHandling (and in mCreate). The flag exists because the last window's close button produces both events, and we want one close. But if the application reads XMsg_Close and never sends it to default handling, the flag stays set. Every later close event is then dropped. The flag stands for "a close is in flight", but nothing clears it when the message is consumed some other way.

Instead of tracking state that goes stale, I'll check the queue itself. The new mQueueClose walks mMessages and returns early if an XMsg_Close for mHandle is still waiting; otherwise it queues one. Once the message is taken off mMessages, the next click queues again, no matter how the app handled it. Both event cases call mQueueClose, and mDefaultHandling simply destroys the window on close. The flag comes out of the class and out of mCreate. The linear scan is fine because the queue is short. Tests should cover three things: a quit and a window-close in the same pump yield one message; a close handled without default handling still lets a second close through; and default handling still destroys the window.